When an asset class has more than eight properties, the other-property dialog only says how many properties are left out. It does not say which ones, so the user cannot tell what to look for elsewhere. The notice should name the hidden properties. It must stay fully readable even when those names are long, with nothing cut off.

Today `FormOtherProperty::fill` builds a notice that gives only the total count and the number of hidden properties. It shows the notice in `lblNotShown` and grows the dialog by a fixed `NoticeHeight`, which is meant to fit three lines. To name the hidden properties I plan to look up the names of the IDs in `NotShownTypes` from `tblAssetPropertyType` with a single query. I will keep the order of `NotShownTypes` and fall back to the numeric ID when a name is missing, then join the names with a Persian comma. Because names can be arbitrarily long, a fixed height no longer works. I will size the label from `heightForWidth` at its current width, convert that to twips, and never go below `NoticeHeight`. The window height must grow by the same amount. The constant's comment then means "at least" three lines.

The existing `moreThanEightSlots` test already checks that the count appears and that the label is neither clipped nor cut off by the window. I will extend it so type 16 has a very long name. The test will then assert that the text lists the hidden names in order, separated by the comma. The existing geometry checks will prove that the label height adapts.